The Windows backend gives up on a report write after a fixed one-second limit that is hard-wired into the class, so nothing outside it can set a different one. The write time limit should come from the configurable platform-level setting instead. The default should stay as it is today, and ERROR_TIMEOUT should still be reported when the limit runs out.

Today TWindowsPlatform carries a static kWriteTimeoutMs of 1000, and WriteFile passes it, cast to DWORD, into windows::WriteWithTimeLimit alongside kCancelTimeoutMs. The write limit is therefore a compile-time property of the Windows class, while other code probably already reads a platform-wide WriteTimeLimit(). I want the Windows path to take its limit from WriteTimeLimit().count() so it follows whatever is configured. That means dropping the constant and its comment, and rewording the header note to speak of "the write time limit" rather than naming the constant. kCancelTimeoutMs stays put because it covers a different wait. WriteTimeLimit() probably returns a milliseconds duration, and I still need to check that before narrowing it to DWORD.

The pipe-device test that checks a write the device never takes still expects ERROR_TIMEOUT and zero bytes written. It now has to bound the elapsed time against kDefaultWriteTimeLimit (minus 50ms, plus 2s), so it pins the default instead of a class constant that no longer exists.